Two things go wrong while typing in a date field. If the program sets the date the field already holds, for example Back to Today when today is already there, her half-typed text stays on screen and the field still does not hold a whole date. It should show the date and be whole again. Also, in en_GB, pressing End, two Backspaces and then "27" should give 12/03/2027, not a year that starts over.

Today, calling setDate with an unchanged date sends no dateChanged. The spin box still draws its own text over hers. syncFromLineEdit then sees that the text differs and, because the typing is edited, puts her unfinished text back, so "7 Oct 20" survives. QDateTimeEdit::setDate is not virtual, so DateEdit needs its own setDate. After the base call, and unless m_settingDate is set, it should reset the typing to the held date when the typing was edited, then show that text and update the mark. syncFromLineEdit should treat any other redraw as a program-set date and take it instead of restoring hers.

The second bug comes from m_fresh. End places the caret and marks the part fresh. Probably nothing after that clears the flag, including Backspace, so the first digit wipes "20" instead of being appended. I would remove m_fresh completely. A digit should then start the part afresh only when there is no room at the caret, which means the part is full, or the caret is at the end of a part that is already complete. Selection already covers the arrive-and-replace case.

The tests should pin down three things. After typing, setting the field's current date shows "1 May 2026" and holdsWholeDate() is true. The "##27" sequence from End ends Complete as 12/03/2027. The main-window test checks that Back to Today gives back a whole "10 Mar 2026".